Reading aloud can now make the selection follow the spoken word inside its sentence instead of the whole sentence. Our latency benchmark, however, only times the sentence highlight. We don't know whether Ctrl+F1 still selects something quickly when words are followed, or what a sentence plus its word events costs on a very large text. The benchmark should also report the time from Ctrl+F1 to the first selected word, with its ratio to the sentence case (target at most 1.1). It should also report the per-sentence cost of a sentence with several words on a 5 MB text.

The first section of this benchmark runs five rounds. Each round sets 120,000 characters of sample text, clears the selection, and waits on `selectionChanged` until the selection is non-empty, with a 20-second fallback timer. It presses Ctrl+F1, records the elapsed milliseconds and stops with Ctrl+F2. The average is compared with espeak-ng's time to first audio. The second section feeds sentence events at random places in a 5 MB text through `ReadingController::onSentence` and compares the cost with a direct cursor. Both sections only exercise the default highlight, where each sentence becomes the selection.

With the word highlight the path is different. `onSentence` now paints a sentence background and stores the sentence's bounds. The selection only appears when `onWord` arrives. So the first-selection wait ends on the first word, not the first sentence, and a sentence on a large document costs one background update plus one selection per word. Neither cost is measured today, so I want numbers for both before the option reaches users.

Rather than copy the first loop, I'll wrap it in a function that takes the highlight, sets it, runs the rounds and returns the average. Running it once for `Highlight::Sentence` keeps the existing figure and printout as they are. Running it again for `Highlight::Word` gives the new figure, printed with its ratio to the sentence time against the 1.1 target. That needs the `ReadingController` reference before the first section, so I move its declaration up instead of fetching it twice. Afterwards I set the highlight back to Sentence, so the second section and its direct-cursor comparison still measure the sentence path.

Each round now also calls `setReadRange(0, 0)`. Stop under the word highlight computes its resume point from the stored sentence rather than the selection, and clears the background. Resetting the read range, along with the existing `setSelection(0, 0)`, probably keeps every round, in both modes, reading from the start of the text. Otherwise a previous round's resume point could leak into the next. The `selectionLength() > 0` test still works as the finish line in word mode, because the background is not a selection and only a word makes the length positive.

The third section reuses the second section's `places`, `events` and elapsed timer, after switching to `Highlight::Word`. For each place it sends one sentence of length 40, then five words of length 6 at offsets 0, 8, 16, 24 and 32, all within that sentence. It divides the total by `events` for a per-sentence cost. I'll print it without a hard target: the point is that the window stays responsive between events. I also need to check that `m_sentenceHighlight` is on at that point, or both handlers return early and the timing means nothing. The constructor's default is true, so it should be.

The benchmark should pin down the word-mode first-selection time and its ratio to the sentence time, and the per-sentence cost with five words. The sentence figures must stay measured under the sentence highlight. Separately, the timing benchmark that compares events against the sound server should report Word events alongside Sentence events, but that is another file.